Index records do not always read back what was written. A file name or attribute that holds a lone UTF-16 surrogate is stored, but reading the record back does not return the same text, so that entry cannot be matched or listed correctly. A numeric field that contains a bad byte can come back shortened to its leading digits and be accepted as a valid, wrong number. Reading a field should return the stored text in full. Damaged numbers should be rejected, not quietly misread.

Today `CIndexParser::GetField` passes the element's text straight to `ZRLib::strings::UTF8toWstr`. `SetField` writes wide text through `WstrToUTF8`, which gives a lone surrogate its three-byte form (ED, then A0..BF, then a continuation byte). A strict UTF-8 decoder treats that as ill-formed, so the name probably does not survive the round trip. Worse, when such a decoder gives up part-way, it probably hands back only the text before the bad byte. A creation time like "12" followed by garbage then reads as 12. That is the real danger: a damaged record looks valid.

I want a local decoder that mirrors what `SetField` produces. I'll run `ConvertUTF8toUTF32` with `lenientConversion` into a buffer with one slot per input byte; no input byte yields more than one code point, so the target never runs out. When the conversion stops short, I check for the surrogate form and rebuild the code unit from its low bits on 0xD000. Any other byte that starts no valid sequence becomes U+FFFD, one byte at a time, and decoding carries on after it. I could teach the shared `UTF8toWstr` the same tricks, but other callers may rely on how it behaves now, so I'd rather keep this to the parser. I'll also update the header comment on `GetField`.

Turning bad bytes into U+FFFD only helps if the number parsers then refuse them. In the index code, `ParseSigned` and `ParseUnsigned` use `wcstoll` and `wcstoull`, which also accept leading blanks and a plus sign. They need a digits-only check first, allowing one leading minus on the signed side. Tests should cover the bad inputs: invalid bytes, a surrogate form, a truncated lead byte, blanks, "+", "--", a lone "-", "0x" and an out-of-range value. Each must fail and leave the attribute untouched, while "-2147483648" still parses. A name holding a lone high surrogate should be stored in its three-byte form and come back intact from both the attribute read and the listing.